When the game folder is read-only, the next level is not found, so play stops after the first level even though every level file can be read. Levels should need only to be readable. Separately, restarting or changing into a level should begin the flight section fresh rather than carrying over the old scarf ball state and flight camera position.

Today `nextLevelName` checks the candidate file through `levelFileExists`. That helper opens an `std::fstream` with both `in` and `out`, so a level that is readable but not writable counts as missing and the progression ends. A level is only ever read, so I'm replacing the check with the shared `fileReadable` helper from the paths code. The save loader gets the same treatment. With that, the local helper and the `<fstream>` include go. I'm not loosening the open mode inline here, because `fileReadable` keeps the rule the same in both places.

In `changeLevel`, the flight state currently survives a level start. I'm resetting `scarfBall` and setting `worldVars.flightCameraX` back to its `WorldVars{}` default before `loadSave`, so a new start doesn't begin from the old position past the flight's end. A test should open a read-only folder holding the next level and check that `nextLevelName` returns true. It should also check that after `changeLevel` the flight camera is back at its default.